In the demo service, seeded clips carry fixed absolute timestamps, so any run that starts well after those dates lists "latest" clips that are months or years old. A live account's latest clips should fall within the day before the service starts. Seeded moments should be dated relative to the start, and a moment seeded at an alert's minute should share that alert's second. New alerts also arrive with no footage. Each new alert should come with a four-camera moment of its own unit, starting at the alert's second, so the app shows what set the alert off.

Today the World constructor copies each seeded clip's absolute timestamp straight into the account. Meanwhile recordMoment only serves requested moments: it picks recordingDevice(account) itself and truncates `at` with a cast. makeAlerts pushes the alert record and notifies the tokens, but records nothing. The seed reader is moving to `minutesAgo` and a per-camera `secondsAgo`. So in the constructor I compute each clip's timestamp from started_ minus secondsAgo. I floor it, because alert times are told as floored UTC text, and a moment seeded at an alert's minute should land on the alert's exact second. A plain cast rounds toward zero, which only matches the floor for non-negative values. Flooring keeps clips and alert texts on the same rule.

For alerts, I change recordMoment to take the device explicitly rather than choosing one. settleLocked keeps its current behaviour by passing *recordingDevice(account). makeAlerts passes the alert's own device and `at`, placing the four clips a second apart from the alert's second. The moment is recorded just before the notification goes out. The header comment on settle and the declaration need updating. A start may now find clips in vid_ftp from an earlier run whose names carry other times, so the startup clearing probably needs a look. Tests that hard-coded a clip path must take it from the running service instead.

Tests should pin down several things. Seeded clip ages lie in [0, 86400) from the floored start, and they stay the same from a fractional later start. Every clip name is distinct. At least two seeded demo clips share a unit and second with an alert. Through the web endpoints, a new alert's UTC time equals the first second of its unit's moment, with cams 1–4 at offsets 0–3. Accounts without alerts record nothing.